Table and file path handling assumes '/' is the only directory separator. On Windows, a database directory or table name that uses backslashes gets an extra '/' appended, and the table stem and folder are split wrongly. Paths should be handled correctly with either separator.

Right now TDbTable::Settings appends '/' to database_name_ unless the directory already ends in '/'. A Windows directory ending in '\' therefore becomes "dir\/". TableStem looks only for the last '/', so a table name such as "sub\orders" keeps its folder prefix in the stem. The same hardcoded '/' shows up in the query source settings, DirectoryOf, TFileHandler::ChangeExtension and TDataFile::FileNameFor. All of these need the same fix, or the file names they build will disagree with each other.

I'll put a small shared helper in text/path_separator.h. It will hold a predicate for "is a separator", the set of separators to pass to find_last_of, and the platform's native separator to use when appending. That is better than adding '\\' checks by hand at each call site.

Edge cases:
- Mixed separators: the last one of either kind wins.
- An empty directory stays empty.
- A dot that appears before the last backslash must not count as an extension.

In SourceSettings, the check that treats a folder as absolute still only looks for a leading '/'. That probably needs a look too.

Tests should check that Settings() does not double a trailing '\', and that TableStem strips a backslash-prefixed folder.